A preset cannot say what frame size it was made for. When no input image is given, a frame job always builds its blank layer from the command-line width and height, falling back to fixed defaults. A preset tuned on one canvas size then renders on another, and its points and sizes land in the wrong places. A preset should be able to state its frame size, and that size should be used unless the user passes an explicit width or height or an input image. Downsampling should also work with a scale that is not a whole-number divisor.

Today the `FrameJob` constructor makes the layer first. It uses `readWorldPng` for an input, or a `HostWorld` of `options.width` by `options.height`. Only after the `EffectInstance` exists does it call `applyPresetFile`, which reads the JSON and writes it into the params in one step. The preset is therefore read too late to affect the layer size. To fix this I need the preset read before the layer is built and applied after the effect is built. So I use the now-separate `readPresetFile` and `applyPreset`. I hold the result in a `std::optional<Preset>` so an empty `options.preset` still means no preset at all.

The size is chosen in this order. An input PNG always decides. Without one, an explicit `options.width` or `options.height` wins, and each falls back separately to the preset's `frame`. When there is no preset, or the preset has no frame, `kDefaultPresetFrame` is used. That means width and height must become optionals in the options, because a plain int cannot tell "not given" from a default value. This is why I don't simply let the preset overwrite the option values. I also keep the frame out of the parameter values, since "frame" names no parameter. Errors from applying values should still name the preset path.

Downsampling is changing at the same time. `EffectInstance::setDownsample` now takes a `PF_RationalScale`, so the job's `downsample_` becomes a scale type rather than an int. The checks `downsample_ > 1` become `!isFull()`. The three `1.0 / downsample_` factors, in `frameParams`, `renderVector` and `paths`, become `scaleFactor()`, and `scale()` is handed to the effect. The old "--downsample must be 1 or more" check leaves this constructor. It probably belongs where the option text is parsed into the new type, and I need to confirm that rejection of invalid values still happens somewhere.

Tests should cover several cases. A preset with a frame and no size options gives a layer of that size. A `--width` alone overrides only the width. An input PNG ignores the preset frame. No preset gives the default frame. An integer downsample gives the same scale factor and layer size as the old 1/n behaviour. A full-scale downsample leaves the effect untouched. A malformed frame, such as a non-array, non-integer or out-of-range value, is reported as a usage error.